Printing and saving a PDF from a card or report window works, but each window wires up its own printer setup and save-file dialog. They already differ. The report window sets the document name on the printer; the rig plan's card printing does not. The rig plan's save dialog adds a default ".pdf" suffix; the report window's does not. Failures are reported with different titles and wording. Print and "Save as PDF" should behave the same way everywhere: the same dialogs, the same document title, the same error reporting. The same should hold for new outputs such as the patch sheet.

Today `print` in this file builds a `QPrinter`, sets the document name to `output->title`, and runs a `QPrintDialog` named "printDialog". On accept it calls `printPages`. `savePdf` asks `QFileDialog::getSaveFileName` for a path, suggesting the window's object name plus ".pdf". It then writes `pdfDocument(pages, output->title)` through `saveFile` and shows any error under "Save as PDF". The rig plan window repeats the same steps with its own variations. A third output, the patch sheet, is about to need them too. So I want the dialog work in one place, the shared `printWithDialog` and `savePdfWithDialog` in cards/paperoutput.

Both helpers take a callback that paints onto a `QPagedPaintDevice`. One painting routine can then serve both a printer and a PDF writer, so here I pass a lambda that calls `paintPages` over the single page. `savePdfWithDialog` takes a struct with caption, suggested name, title, failure title and failure intro. For this window the caption and failure title are both "Save as PDF" and the intro is empty, which matches today's bare error message. The rig plan window instead passes "Rig plan" and "The cards were not saved." Moving to the helpers removes the need for the `QFileDialog`, `QPrintDialog` and `QPrinter` includes here.

Some things still need a look. I have to check whether the helper keeps the "printDialog" object name that tests may find the dialog by. I also need to check how it handles a cancelled dialog and an empty path, and whether it now adds a default suffix that this window never added. A test should confirm that a cancelled dialog writes nothing. It should also confirm that a saved PDF carries `output->title`, and that a write failure shows a warning titled "Save as PDF".